Every LCD-style number display prepares its own ten digit pictures, even when several displays look exactly alike. The window has eight speed displays in only two looks, and each set of ten pictures costs some 11 kB. That memory is spent over and over for identical images. Displays with the same size, line width, gap and colours should use one set of pictures between them. A display whose look changes must get its own pictures without altering what its former partners show. If it returns to a shared look, it should share again.

Today each LcdDisplayPainter owns an std::array<QImage, 10> digits_. RebuildDigitPictures fills that array by painting every digit onto one RGB32 canvas and storing canvas.copy() for each. If the device width or height is not positive, it fills the array with null images instead. Render checks digits_[0].isNull() before DrawCells, and DigitPicture hands out digits_.at(digit). So two painters with identical geometry and colours each hold their own ten copies. Nothing connects them, which is why the eight speed displays carry eight sets where two would do.

Everything the pictures depend on is visible inside RebuildDigitPictures. That is the device digit width and height, DeviceLineWidth, DeviceGap, and the background, light-on and light-off colours. I'll gather those into a comparable key with a defaulted operator<=>, with the colours stored as rgba values. Then I can keep a file-local std::map from that key to a std::weak_ptr of a const set. The member becomes a shared_ptr to a const array, so a set that is shared can never be painted over: a rebuild either reuses a matching set or makes a fresh one, and swaps the pointer. Weak pointers in the map mean the registry keeps nothing alive by itself. When the last display of a look changes or goes away, its set is freed. On each rebuild with a positive size I sweep expired entries with std::erase_if so the map does not grow with dead looks. Painters may be built on different threads, so a mutex guards the map. I hold the lock for the whole build so two displays of a new look don't both paint it.

I could instead have used a fixed global table, or made the map own the sets with shared_ptr. Either one would pin every look ever used for the life of the program, and colours can be changed at runtime. The weak registry frees a set as soon as no display uses it.

Edge cases: the non-positive size path has to give digits_ a real object, not leave it null. Render, DrawCells and DigitPicture all dereference it now. A freshly made empty set of null QImages keeps the isNull check in Render working. The lookup with digitLooks[look] inserts an empty weak_ptr when the key is missing. That is harmless, because I assign the new set to that entry straight after building. I also leave digitPictureBuilds_ as it is. It is probably incremented by the callers of RebuildDigitPictures, so it still counts rebuild requests, shared or not. That needs a look against the existing test about rebuilding only for geometry and colours.

In the header I add <memory> and change DigitPicture to digits_->at(digit). A short comment on the member says the pictures are shared with every display of the same look. In this file I need <map> and <mutex>, and the dereferences in Render and DrawCells. RebuildDigitPictures has to run in the constructor so digits_ is never null before first use. That is probably already the case, but I should check.

The test should build two default painters and check that DigitPicture(8) returns the same address from both. Next it changes the light-on colour of one and checks that the other's picture is unchanged in value and that the changed one now differs. Last, it sets the colour back and checks the two share an address again.